The CLI commands "average-between-groups" and "average-relatedness" have no declaration tying their name to a handler, a one-line summary and an explanation. They don't show up with help text and can't be dispatched the way the other commands now are. They should be declared like the rest.

This file already defines the handlers OnAverageBetweenGroups and OnAverageRelatedness and ids kCmdAverageBetweenGroups and kCmdAverageRelatedness. Other command files across the project are getting declarations built on CommandDeclaration with chained Runs, Summary and Explanation. Some also add Writes(CommandOutput::kFile). These two average commands still lack one. I'll add a factory function for each, following the pattern of StructureDeclaration and DiiDeclaration. Both take no parameters.

Neither gets Writes(kFile), the same as structure and dii, which don't set it either. What an undeclared output means still needs a look. The explanation text has to match what the handlers actually do. For groups, that is every group paired with each group before it in the file, itself included. For individuals, it is in code order, averaging over everyone, self included. Both functions probably need declaring in a header and registering in the command table; I'll check that. A test should confirm each name resolves to its handler and that the help output lists its summary.